Several dialogs each carry their own private copy of the same small helper. It takes a tag's text and turns the CR LF line marks into single line feeds so that labels, buttons and window titles break lines properly. The copies can drift apart, and a new dialog has to paste the helper in yet again. The wanted outcome is one shared, tested way to get widget-ready caption text from a tag, which every dialog uses.

Right now wConfig, wSearchSlave, wWarning, wAskSlave and wPassword each define a local caption(int) that calls GetText(tag) and replaces "\r\n" with "\n". GetText already hands back CR LF for the data file's "|" marks, and Qt widgets want a bare line feed, which is why the replacement is needed. In wWarning the helper sits in its own anonymous namespace, in wPassword it sits next to a password style class, and in the others it sits next to label helpers. The duplication is the only problem; the behaviour is right. I'll add a GetCaption(int) to the data-function module next to GetText, declare it in the header with a comment saying it is meant for captions, labels and buttons, and have every Nationality and parity or message update call it. I won't change GetText itself, because its CR LF output is documented and already tested, and other callers probably depend on it.

The tests should pin down that several CR LF pairs in a row, including a trailing one, each become a line feed, so "a\r\n\r\nb\r\n" gives "a\n\nb\n". They should also check that an unknown tag still comes back as the placeholder GetText produces, "#999999#". After the change, no local caption definitions should be left behind.